The check for "is this still the same, unchanged file" exists twice. The read-ahead cache in the engine keeps its own device, inode, size and modification-time fields and compares them by hand. The backup-restore code has a private copy of the same comparison. Both should use one shared notion of file identity, so they cannot drift apart. They must keep their current behaviour: read-ahead follows symbolic links, and restore does not.

Right now ReadAhead::stillIs stats the name and compares st_dev, st_ino, st_size and both st_mtim fields one by one against four loose members. readAhead fills those members from an fstat taken before the read. The restore code has its own anonymous Identity struct and an identityOf built on lstat, with its own operator==. These are the same idea written twice, and they differ in one real way: stat versus lstat. I'm moving it into the file layer next to sameFile, as a FileIdentity struct with an out-of-line operator== and two identityOf overloads. One takes a path plus an explicit followLinks flag. The other takes an open File and uses fstat, returning nullopt when the file is not open.

I'm making the link choice a required parameter, not a default, so every call site has to state it. Read-ahead passes true. Restore passes false, with a comment, because it cares about the names themselves and not what they point to. The header now needs <optional>, <ctime> and <sys/types.h>, and the read-ahead header no longer needs the last two. Tests should pin down a few things. Rewriting a file of the same size with a new mtime must make stillIs false. Replacing the file by rename must too. For restore, retargeting a symlink must count as a change.